The long text box is being reworked. It should edit like the platform's plain-text box, with incremental rewrapping and drag-and-drop, and pasted or dropped text should be kept exactly as given. Its accessibility interface has to keep working against the reworked box, so that screen readers still get correct offsets at a point and correct paragraph items.

The accessible wrapper reaches into LongTextBox as a friend. offsetAtPoint maps the global point into the viewport, returns -1 when the point falls outside the viewport, and otherwise calls PositionAt with an atLineEnd out-parameter that it ignores. The paragraph branch of Item calls box->ParagraphAround. The box is being rebuilt around a LineIndex with a Place type, an EditHistory and CharWidths, so those private helpers probably change shape or go away. I need to check which ones survive. Mapping a point now probably means asking for a Place and taking its position. That is the same value, and the end-of-line flag stays unused here.

A paragraph depends only on the text and its line breaks, not on wrapping, so it should not be the widget's job. I'll move that logic into a shared ParagraphAt(text, position) in a TextBoundaries header, which the box can also use for its triple-click paragraph selection. LineAround stays on the box because display lines depend on wrapping. Tests should pin down the paragraph items before, at and after a position across CR, LF and CR LF. They should also check that offsetAtPoint still returns -1 outside the viewport.